Conversion failures still report in English even though the program's users and the rest of its messages are Turkish. For example, StrToInt on an out-of-range text says "'2147483648' is not a valid integer value". The same applies to bad floats, dates, times and date-times, including through fields. These messages should read in Turkish, so operators understand what they typed wrong.

Today StrToInt rejects "2147483648" and raises EConvertError with the English text "'2147483648' is not a valid integer value". The sibling converters for floats, dates, times and date-times also produce English text. Field setters like SetAsString and AsDateTime pass those same messages through. Only the wording changes. The quoted offending text stays first, followed by a Turkish phrase, here "geçerli bir tam sayı değil". The exception type, the untouched out-parameter and the StrToIntDef fallback all stay as they are.

I'm changing the message templates where EConvertError is raised rather than translating at each caller. That way every path, the fields included, picks up the Turkish wording at once. The test should pin the exact new string for the overflow case. It must keep the thrown type EConvertError so callers that catch it keep working. Other expectations across the suite that quote the English conversion texts have to be updated to match. The field range message stays in English for now.